After the program opens on the door display, the report chart's Chart tab and Generate can show more than one value axis, a repeated title, or the empty chart's axis labels drawn over the plot. Each report should show exactly one value axis with one title.

Axes that are replaced or removed can leave their title and labels drawn in the scene. So I plan to have the chart keep its dwell axis attached and hide it between the reports that need it, rather than take it out. That production change still needs a look on its own. This fixture's `axis()` helper returns the first vertical axis whose alignment matches. Once a hidden axis stays on the chart, the helper could hand tests that hidden axis instead of the one the user sees. I will make it also require `isVisible()`, and add a comment saying the chart keeps a dwell axis out of sight.

Axes are no longer replaced, so the comment in `shot()` about deferred deletes should now speak of removed series. The loop that flushes events stays as it is. An end-to-end test should count visible vertical axes and the drawn "Visitors" titles, and check that none of the empty axis labels (3.3, 6.5, 9.8, 13.0) remain. It should do this on the Chart tab, after Generate, and after Generate with occupancy.